The journal tests can't yet reproduce a disk whose file system gives files no lasting identity. Some file systems keep no birth time, such as ext4 made with `-I 128` or exFAT through FUSE. Others, like FAT and exFAT, hand out inode numbers anew at each mount. When such a disk is detached and attached again, a journal's file comes back with another inode number, and recovery must still roll back a save cut short. Today the tests can't stage that. Also, when one road of a table test can't run on this machine, the whole test is skipped instead of just that road.

The test helpers already stage a few real-world situations for journals. They can set chattr flags, and they can rewrite a field of a journal's head in place. One example is the device number, so the journal looks as if its disk came back under another device. The head fields are read and written by byte offset: device at 48, inode at 56. Going by the layout comment in the journal code, the flags word sits before them at 32, and the birth time's seconds and nanoseconds come after them. The rewrite helper probably fixes the sum too, since the device helper relies on that.

The journal format is moving to a new version that adds a flag, kLooseInode (value 8). It marks a file system that numbers inodes anew at each mount. A head with birth time zero already means the file system keeps none. In both cases the inode can't be trusted after a remount, and the journal has to bind by length and unit sums alone. So a test needs to turn a freshly written journal into one "as written there, then remounted". I'll give the header the flags and birth-time offsets and the loose-inode value, mirroring the journal code. Then I'll add a function taking which kind of missing identity to stage. For no birth time, it zeroes both birth fields. For per-mount inodes, it ORs the flag into the flags word and leaves the birth time alone, since FAT may report one anyway. Either way it changes the inode number, by XOR with a constant so it surely differs. Modelling both with one enum keeps table tests simple: a road per kind.

Some roads need the real file system to behave a certain way, such as the test's file keeping a birth time. So I'll add a check that asks statx for STATX_BTIME and looks at the returned mask. A plain stat has no birth time, which is why it's statx.

The existing FileSafety tests call GTEST_SKIP inside a loop over roads when inode flags can't be set. That skips every remaining road, so an unprivileged run loses coverage it could have. A small SkipRoad helper that prints a gtest-looking "[  SKIPPED ]" line lets callers `continue` instead. Callers must clean up whatever the road left before continuing, such as the open document or a stray journal. That needs a look at each call site.

Tests should pin down two things. On both kinds of remount, a journal whose file now has only the rewrite's bytes and length is rolled back, even with a changed inode. Where a birth time does exist, a new file with the rewrite's bytes is still left alone.